When a save clears the kept (stored computed) figures of an entity, some objects of that entity get their old figures written back. This happens to objects that are saved only because something else about them changed. Their figures were computed before the clearing and may be out of date, yet they land in the store as if current, and the context keeps them in memory. Such figures should stay unknown. Figures computed again in the same save, or set directly by the save, should still be written. Separately, the save notification should stop carrying copies of each object's changed values.

Today, in `writeChanges`, when the context is current (`m_savingCurrent`) and a clearing happened (`m_keptCleared` not empty), every object from `keptObjectsOfSave(inserted, updated)` that is not inserted gets `sqlite->update` with its kept indexes. That is correct for objects whose figures were recomputed in this save but did not change. It is wrong for an object that is only in the save because some other attribute changed. That object still holds figures from before the clearing, and those can be stale, so writing them again undoes the clearing for that row. After the save, the `written` set is built from all of `kept`, so the same stale figures also survive in memory: only objects outside `kept` have `forgetKeptValues` called on them.

The decision I need is whether the clearing took an object's kept values away for good in this save. That holds when the object is of a cleared entity (`isClearedBy`) and was not computed again, meaning it is not in `m_keptObjects`. I want this as one small helper, `lostToClearing`, because two places must agree on it. In `writeChanges`, a lost object counts as written without calling `update`, so its row keeps the cleared, unknown figures. After the save, lost objects stay out of `written`, so the existing loop over `m_registered` forgets their kept values as well. If the store and memory disagreed here, later reads would differ depending on whether an object was still registered.

There is one case to handle first. A figure assigned directly in this save is as current as one that was recomputed, so the clearing should not discard it. At the start of `save`, when a clearing is pending, I go through the updated objects. Any object with a kept index where `storedValueDiffers` is true goes into `m_keptObjects`. This must run before `writeChanges`, because the helper reads that set. I assume `m_keptObjects` is reset elsewhere after a save, as it is today for recomputed objects; that still needs a check. Inserted objects need no such handling, since they are already written by the `Inserted` short-circuit.

The other path is unchanged. A context that missed another save still clears kept values through `clearKeptValues`, as before.

The second part of the work is the save notification. Right now `save` checks `isSignalConnected` on `didSave`, and when someone listens it copies `changedValues()` through `portable`, which turns related objects into IDs, for every inserted and updated object. The objects listed because of kept values already carry empty maps, since merges read their rows again. Merges probably reread rows in general, so I am dropping the values entirely. The entries become just the object ID and the object. That removes `portable`, the `QMetaMethod` include and the `reported` flag, and I also reserve space for `info.updated`. The struct behind `ContextSaveInfo` entries, and anything that reads a values field from it, must change to match. I still need to search the project for any listener that used those values.

Tests should cover the main cases. First, clear an entity's kept figures, then in the same save change an unrelated attribute of one of its objects without recomputing. Its stored kept columns must read as unknown, and its in-memory figures must be forgotten. Second, the same object with a kept figure set directly in that save must keep the new value in both the store and memory. Third, a recomputed but unchanged object must still be written again. Finally, a save with no clearing must still write exactly as before.